Every host call wrapped for tracing pays for trace setup even when no recording is running. For example, `call` builds a span and `getSize` opens one on every watched call. Host calls happen on hot render and input paths, so when tracing is off the wrappers should cost almost nothing beyond the call itself.

Right now `call` and `getSize` skip tracing only when `Watched` is false. For watched calls they always construct a `TraceSpan`, and `call` also receives its initializer list of `TraceArg`, even when nothing is recording. Presumably the span checks for a recording internally, but by then the constructor has already run. I'm adding a `TraceRecorder::isRecording()` test next to the `!Watched` check so that an idle recorder takes the plain `return call()` or `sized.getSize` path. This matches how the pass, dispatch and lock scopes are being changed to test `isRecording()` before doing any trace work.

One point still applies. The `args` list in `call` is built by the caller before we get the chance to test anything. So in that case the check saves the span but not the argument construction. Fixing that would need callers to change, and I'm leaving it. If recording starts or stops partway through a call, the span still works through its own logic. A test should confirm that calls return the same values with recording on and off, and that spans appear only while recording.